The simulated camera only ever sends video the family's way: every slice as FU-A fragments, with the parameter sets carried only in the SDP. Real senders also use single NAL unit packets, put SPS and PPS in-band before IDR pictures, or bundle them in a STAP-A, and some clips have several slices per picture. We want the simulator to offer these framings, and we want a media-path test that proves the host reassembles every picture sent into one complete access unit, with no errors or resets, and that FFmpeg decodes the result.

Today the camsim RTP writer has, besides appendPacket, a single entry point, appendAccessUnit, which fragments one NAL unit into FU-A packets and always sets the marker on the last fragment. That is the family's framing. Any host code meant for single NAL unit packets, in-band SPS and PPS, or STAP-A aggregates is never exercised end to end against the simulator. Multi-slice pictures are not covered either. Per-NAL marking would put a marker after each slice, so a picture of four slices would look like four pictures.

The simulator side gets a Packetization choice: fuA, singleNal and stapA. There is a per-camera setting, FleetOptions::packetizations applied modulo its size, and a --packetization list for the command-line tool, since users type those names. The writer gains appendPicture, which takes all slices of a picture and puts the marker only on its last packet. Under singleNal and stapA, when SPS and PPS are passed for an IDR picture, it sends them first with the marker clear: as two single packets, or as one STAP-A with two-byte big-endian lengths. I keep appendAccessUnit as a thin wrapper over the fragment helper with marker true, so existing callers keep their behaviour. The alternative is to keep calling appendAccessUnit per slice and patch the marker afterwards. That would mean rewriting bytes already in the buffer, so passing a marker flag down to beginPacket is cleaner.

Most of my reasoning goes into the test. It runs one table over the framings: FU-A on the single-slice clip, single-NAL and STAP-A on that clip, then the four-slice clip as FU-A, as single NAL units, and with audio on under STAP-A. For each row it starts a one-camera fleet, connects a pixelproCamera and waits for at least 40 video records. Then it drains the fleet so queued packets still arrive, and waits until the delivered video and audio record counts equal the sender's accessUnits and audioPackets counters. Exact equality is the point. A lost or split picture shows up as a mismatch, and so does a picture merged with the next. When audio is on, the test also requires a non-zero audio count so that row actually tests the second track.

Each access unit is then checked for structure. I scan for four-byte start codes, collect the NAL types, and expect exactly `slices` slices of type 5 for a key frame or type 1 otherwise. A key frame also needs 7 and 8 in front. So the host must emit SPS and PPS before every IDR whether they came in-band or only from the SDP, and must not duplicate in-band sets. The first delivered unit must be a key frame. The scan uses `at + 4 < unit.size()`, which is fine because a start code is always followed by a header byte.

Beyond counts, the camera must still be running after the run, which means no reset happened. No log record on channel 64 may reach level 50. If ffmpeg exists, the concatenated units are written to a temp directory and decoded with no error output. ffprobe's nb_read_frames must equal the number of access units, which catches slices that FFmpeg would otherwise split into separate pictures. Without ffmpeg the row just skips that part.

Edge cases to watch in the writer: a slice larger than one packet under singleNal still goes out as FU-A, and the marker must land on its final fragment only when it is the picture's last slice. The four-slice clip needs to exist in the testdata directory. CameraState also needs a packetization field, fixed after Fleet::start, and the streaming loop needs to call appendPicture with the clip's per-picture slice sizes. Both of those still need a look.